When the form reader header is missing from the build, forms still compile. Then `TCustomForm::Create()` throws `EResourceNotFound` at runtime, and prescan properties such as FormStyle and BorderStyle are silently ignored. Forms should always load their component resources and apply prescan properties. A build missing the reader should fail loudly, not produce a crippled application.

Right now the form reader include sits behind a `__has_include` probe, which defines `VELMORA_HAVE_FORM_READER`. `Create()` and `ApplyPrescan()` each branch on that macro. Without the macro, `Create()` calls `CreateHandle()` and then throws `EResourceNotFound` with "Resource %s not found" formatted from the class name. `ApplyPrescan()` becomes an empty body, so the FormStyle, BorderStyle, EnableBorderStyling, Border.Styling and Quality names are never looked up. The cause is treating the reader as optional when form loading depends on it. A misconfigured include path turns into a runtime failure, or into forms that quietly lose their settings.

I'll include the reader header unconditionally, call `ReadComponentResources(*this, TFormBase::StaticClassInfo())` directly, and keep the prescan body as the only path. I considered keeping the probe and adding an `#error` in the fallback, but a plain include gives the same compile-time failure with less machinery. The build setup may need a check that the forms module is always linked, and nothing else should still test the macro. Tests should cover two things: creating a form runs its resources through the reader, and prescan values like FormStyle actually take effect.